The colour-map part of the graphics interface puts three unrelated jobs under one `gcolmap_` prefix: the colour-map style table, choosing colours by data value, and the interactive palette editor. That makes the declarations hard to read and it is hard to tell which source owns which call. Several interface functions that the program never calls itself also look like dead code, so a cleanup could delete them and break other clients of the library. The surface-mode mask bits are described only in a comment. Each group should be clearly named and separate, and the unused entry points should be plainly kept. Behaviour must not change.

Today the header declares most of what has to do with colour maps under `gcolmap_`. That covers the style-table functions (create, copy, index, destroy, add, replace, get, and the default table), next to `GColourMap`. It covers the colour-by-value machinery (modes, `GCheckForColourMap`, `GColourByValue`, `GSetColour`, pixel values, map info, poly and polar lines). It covers the palette editor (draw, cell lookup, cell box, palette entries, interpolation functions, cut, copy and paste). It also covers the colour-map files. The prefix says nothing about which of these a call belongs to. The palette code already lives in its own source, and that source defines `gcolmap_GDrawColourMapPalette` and its neighbours under the shared name.

I want the prefix to follow the group. The table functions belong with the other style tables, so they become `gstyle_`. The colour-by-value calls become `gcolval_`. The palette editor becomes `gpalette_`. The file functions such as `gcolmap_GWriteColourMapFile` keep `gcolmap_`, and so does the cell-push hook `gcolmap_GSetColourCells` that the palette tests install. The free `G...` functions like `GUseColourMap` and `GColourValue` stay as they are. I could keep the old names as forwarding wrappers, but that doubles the interface and keeps the confusion alive. A clean rename with every caller updated is simpler. The rename is purely textual, so no behaviour moves.

The second need is to mark interface functions that this program never calls. Examples are the single-entry copy helpers (`gcolour_GCopyColour`, `GCopyMarker`, `GCopyLine`, `GCopyHatch`, `GCopyFont`), `GFlushCanvas`, `gcoords_GCopyTransform`, `gparse_GDestroyParseTree`, `gdraw_GDrawGrid`, the colour-map privacy query and `GRemoveColourMapColours`. Deleting them would break other clients of the library. A comment on each would be easy to miss and cannot be searched for reliably. I'll add a small macro, `PELX_API`, which expands to nothing and is defined once near the top with a note explaining it. It is greppable, a reviewer or tool can see it at the declaration, and because it expands to nothing it changes neither linkage nor signatures. `[[maybe_unused]]` is the wrong tool here, since it addresses warnings and says nothing about intent.

While I'm in the header, the surface-mode comment says the style is selected by mask 0x1 and the flag by 0x2, but no constants exist, so callers would write bare numbers. I'll add `GSUM_STYLE` and `GSUM_FLAG` as an unnamed enum with `uint64_t` as its underlying type. That matches the `uint64_t mask` the mode setters take, and the values are exactly the ones the comment gives.

Everything that calls a renamed function has to follow. In the colour code, `map_of` reads the default map table and fetches a map, so it moves to the `gstyle_` names. The palette source's definitions become `gpalette_`. Its call that turns colour-map mode off becomes `gcolval_GSetColourMapModes`. The palette tests' fixture, which builds colour map 0 and tears it down, needs the `gstyle_` names, and its lookups need the `gpalette_` ones. The colour-by-value definitions need their `gcolval_` names too. Any other caller in the project still needs a search, because a stale name will only fail at link time if its declaration lingers somewhere. I'll grep for every `gcolmap_` left and check that only the file and cell-hook functions remain.

For tests, the existing palette suite is the check that behaviour is unchanged. Lookups before any palette is drawn should still answer -1 and leave the cell untouched. Undersized grids should still fail with error (3, 22) and draw no filled polygon. Grid centring should still hold. Building with the macro must compile cleanly on both paths, and a quick compile-time check could pin the two surface-mode constants to 0x1 and 0x2.